The settings I/O tests keep two separate cases that both write odd values into a throwaway SettingsFile, load them, and compare them against a default Settings. One case covers over-long or malformed stored values. The other covers short lists that should keep their remaining defaults. These are one idea: a stored value that does not fit leaves the defaults in place. I want them in one test, so the suite is smaller and faster to read, with every current expectation kept exactly as it is.

Today OverLongOrMalformedStoredValuesTakeTheirDefaults and ShortListsKeepTheRemainingDefaults repeat the same setup. Each builds a SettingsFile on "/nonexistent", writes a handful of values, declares Settings s and d, and calls LoadSettings(store, s, ""). The first test checks over-long texts such as Caret, malformed numbers such as BackColor "255 x", and wrong-form entries such as ModemInit1 stored as a number and Speed stored as text. The second test writes partial or broken lists: TextColorCust "1 2  3", VT100Color "7 x 9", LineColumn "132", ShowStatusBar "5 6", ToolNum 500 and ToolTable "3 4 ". It then checks that the parsed entries land and the rest stay at their defaults, for example TextColorCust[3] staying 16777215.

I'll merge them by moving the list writes into the first test's store and appending the second test's expectations after the existing ones. The combined test gets a new name, StoredValuesThatDoNotFitTakeTheirDefaults, plus a one-line comment that keeps both halves of the meaning: over-long or malformed values fall back, and short lists keep the rest of their defaults.

This only works if the keys are independent. The list keys don't overlap with Quote, Caret, BackColor, ModemInit1 or Speed, so one load should produce the same per-field results as two separate loads. The one thing to confirm is that no expectation in the second half relies on a field the first half disturbs. That includes ToolNum 500, which probably gets clamped or rejected on its own terms whatever else is in the store. The second test's own local d goes away, and the remaining expectations use the first test's s and d.